DXF drawings that place raster pictures with IMAGE entities print without them today, so logos and scanned backgrounds vanish from the PDF. The wanted outcome is that each picture prints where and at the size the drawing places it, found in the drawing's folder. A picture that cannot be found should produce a warning naming it.

Right now readEntity has no branch for "IMAGE", so an image probably ends up with the kinds the host does not draw. The pairs it needs are mostly parsed already. Code 10 gives the insertion point `at`, and the points array carries the pixel vectors u and v at 11 and 12 and the pixel counts at 13. The 340 handle is already read into `clip` for a viewport's boundary, and for an image the same code points to its IMAGEDEF. I'll reuse `clip` and comment what it means for each kind, rather than adding a second field for the same code. I'll upper-case it to match how the IMAGEDEF handles are keyed.

If either pixel count is below 1, the picture has no grid to place, so I return the result without geometry. Adding Image to the Geometry variant means every visitor must handle it: bounds from the four corners, and painting.

The IMAGEDEF objects must be read into pictureNames. The bytes also have to be loaded from the drawing's folder. A test should place two images: one whose IMAGEDEF names a foreign path but whose file sits beside the drawing, and one whose file is missing. It should check that the exact warning for the missing one appears and that the page centre renders red.